On clips whose frames are not evenly spaced, and on 29.97 fps clips, the arrow keys and End do not reliably put the chart cursor on the frame actually displayed. This is worst when the sound track runs on past the start of the last frame, so the end of the file is not the last frame's time. The cursor should sit exactly at the time of the frame on screen after every step and after End, so that the sample under the cursor is the one matching the picture. A real-video test should cover both kinds of clip.

The real-video tests in this file assume a fixed 25 fps clip. After each arrow key, ArrowKeysStepExactlyOneFrame reads MarkSerie->X0() straight away and expects frame divided by TestVideoFps. That holds for the standard test clip. It says nothing about clips where a frame's time cannot be worked out from a frame count and a nominal rate. On a variable-rate clip, and on a 30000/1001 clip, the cursor has to come from the frame the player really lands on. The same goes for End when the audio outlasts the last frame: the stream's end is not where the last picture starts.

My plan is for the window to take the cursor position from the player's report of the frame it has shown, not to compute it when the key is pressed. The player side is gaining an OnFrameShown callback that carries that frame's time in seconds, plus StepFrames and ShowLastFrame. The form should move MarkSerie when that report arrives. Computing the target time in the form from a rate would bring back the very error I am trying to remove, because the form does not know the frame timestamps. Only the decoder does.

This makes the cursor update asynchronous, so the existing test has to change with it. In the loop over arrow steps and after the click-then-Right check, the immediate EXPECT_NEAR on X0 becomes a QTest::qWaitFor until X0 is within 1e-6 s of the expected time. The failure message prints the actual value. In the "stepping while playing pauses first" part, I record X0 before the key press, wait until it has moved forward, and give it another 100 ms to settle before reading the cursor. I still check immediately that Playing() is false, since pausing should happen at once.

The new test, StepsAndEndGoToTheFramesOwnTimesOnClipsWithSound, runs over the VariableRate and Ntsc clips from TestVideos. Each clip entry carries its frame-time function (VariableRateFrameTime, NtscFrameTime) and its frame count. The entries are held in std::function, so I need the functional header. The key sequence is Right three times and Left once, which passes through the variable clip's 20 ms region. Then End to the last frame, Left to the one before it, and Right back to the last. Those last steps exercise stepping near the end, where trailing audio could push the position past the last frame or make a step land nowhere. For each press I wait until the cursor equals VideoToChartTime(StartTime, frame time) within 1e-9 seconds expressed in days. I also wait until the grabbed panel shows that frame number. I use VideoToChartTime from common/TimeMapping.h so the test maps video time to chart time the same way the form does, instead of repeating the StartTime arithmetic.

The tolerance is deliberately tight. The point is that a data sample stamped exactly at the frame's time is the one the strip shows, so a nominal-rate approximation should fail. With 20 ms spacing near the start of the variable clip, a 25 fps assumption would be visibly off after a single step. On the NTSC clip the error from 1/30 or 1/29.97 rounding grows across 90 frames, so End and the steps around it catch it.

Elsewhere, the keyboard tests using a fake player probably need the cursor to catch up with the picture on pause, stop and speed changes, since the cursor now follows reports. I should check that path too. Stepping while paused must keep producing exactly one OnFrameShown per landed frame, so the cursor does not flicker through intermediate times.